The helper that draws the thin rules every five cells and writes the numbers every ten on a chart sheet is named `numberAndRule`. The name reads backwards and is hard to find. It should say plainly what the step does so the workbook-writing code reads clearly at the call site.

Right now `writeChartWorkbook` sets hairline borders over the chart range and then calls `numberAndRule(charts, w, h, progress)`. That helper loops over the columns, steps the progress bar, and places lines and numbers at `kLineStep` intervals. The name is a terse noun pair in reverse order. Read next to the "Excel罫線処理中" stage it doesn't say that it draws anything. I'm renaming it to `drawLinesAndNumbers`, which matches the comment above it (thin lines every five cells, numbers every ten). I'm keeping the signature unchanged rather than splitting it into two functions. The lines and numbers share one loop and one set of progress steps, so splitting would change how progress is reported.

Behaviour doesn't change. Only the definition and its single call in `writeChartWorkbook` need updating here. It is probably file-local, but I'll search the project for any other reference or declaration before building. No new test is needed. The existing workbook-writing tests should pass unchanged, which confirms the rename is purely cosmetic.